When a service's child takes longer to stop than the stop wait hint allows, `/stop` needs a defined, tested behaviour. It should print "Stopping service '<name>'." and then "Error while stopping service", return exit code 0, and give up about fifty seconds after the request. The service should stay in stop-pending. Without a test, this timeout path could regress unnoticed.

The stop command asks the service to stop and then waits for it to report stopped. When the child's stop step runs far past the wait hint (the step sleeps 70000 ms), the waiting side has to decide when to give up. Since the service never advances its checkpoint during a stop, the wait hint should count from the moment of the request rather than restart with each checkpoint. That puts the give-up point at roughly fifty seconds. The exact hint value and the polling loop are in the service or control code and still need a look to confirm they match.

The test installs and starts a service whose main step is "servicestop:0,70000". It runs `/stop` with a 90000 ms process timeout so the harness doesn't kill it first. It checks four things: exit code 0, the two-line output ending in the error message, an elapsed time of at least 50000 ms and under 53000 ms, and a query that still reports SERVICE_STOP_PENDING. The 3-second upper margin catches a wait that restarts per poll. The pending state confirms that `/stop` reports the error without forcing the service down.